Some of the exchange code no longer matches the layout our formatter produces. The placemark writer's KML and GeoJSON builders are among these, along with a few CSV and ADIF reader and writer spots. Running the formatter over the tree rewrites these blocks. That turns unrelated work into noisy diffs and buries real changes, such as the new map export of placemarks, under whitespace edits. I want these files brought into line with the formatter's output, with no change to what any of them does.

In `PlacemarkWriter::kml`, the `data` array of key and value pairs for `ExtendedData` opens with a bare brace and puts each pair on its own indented line. In `geoJson`, the `properties` object is aligned one entry per line under the opening brace. The formatter wants something else. For the `data` array it wants the first pair on the declaration line, with the rest aligned under it. For `properties` it wants the initializer broken after the brace, with entries packed two per line in columns. I will take the formatter's output as it comes rather than hand-tune a layout I prefer. A hand-tuned version would just be rewritten the next time someone runs the tool, and that churn is the problem I am fixing.

This is whitespace only, so I need to be sure nothing shifts. In the KML pairs, the keys and their order stay the same: frequency, category, callsign, location, notes. The loop over `data` therefore writes the `Data` elements exactly as before. The GeoJSON properties keep the same seven keys with the same values: name, frequency, category, callsign, location, notes and recnum. The code that builds the geometry and the feature is untouched. Other files get the same treatment: the CSV directory reader's problem messages and joined notes, the ADIF reader's tag and location checks, and the ADIF mode list's column alignment. I will look over each one to confirm that only line breaks and indentation move and no token is edited.

For testing, there is no new behaviour to pin down. Whatever tests exist for the placemark writer should pass unchanged, and KML and GeoJSON output for a fixed set of records should be byte-identical before and after. The useful check is that a second pass of the formatter over these files changes nothing.